When saving a project is cut short part-way, the error box says only "写入文件不完整" followed by the path. Nothing tells the user why. A full disk and a file grown past the system's size limit look identical, so the user cannot tell whether to free space or do something else. The message should keep its current wording and path and add the system's reason after it, for example that the disk is out of space or the file is too large. As today, the old project must stay intact and no temporary file may be left behind, in both situations.

Today the project flow test covers only one kind of interrupted save. It runs the save child once to write a project of 200000 frames, which is about a megabyte of Base64. It then runs it again with a fourth argument of 65536, which I take to be a file size limit in the child. It expects the lines "saving", "failed", "保存失败" and "写入文件不完整: <path>". It also checks that the file on disk is byte-for-byte the old one and that the folder holds exactly one file. The message has no cause in it, so a full disk and a size limit look the same. The test never exercises a real full disk at all.

I want the message to carry the reason in parentheses. For the size limit that is "文件超过了系统允许的大小", and for a full disk it is "磁盘空间不足". I still need to check that the save path maps the system error to these words, rather than passing raw strerror text through. That matters because the expected strings here are exact. The audio save test and the update dialog test are moving to the same idea, each naming the cause. So the project save should agree with them and not be a one-off.

A size limit alone does not prove the full-disk wording, because it fails with a different error. So I turn the test into a table of two cases, each run under SCOPED_TRACE. The full-disk case mounts a small tmpfs of 512 KiB and writes the project there. Mounting needs root, so I guard it with ZENTRIQ_REQUIRE and give the plain reason "mounting a small tmpfs needs root". The helpers for the disk and the requirement come from shared test headers, so this file includes them. The local csignal include probably goes, since the limit handling no longer lives in this file. I have considered simply faking the error inside the saver. A real filesystem running out of room is what users hit, though, and the shared helper already exists for the other tests.

The sizes need care. The old project must fit on the 512 KiB disk, so the first save drops to 20000 frames. I relax its size assertion from more than 1000000 bytes to more than 100000 bytes. The second save stays at 200000 frames, which is past both the 65536 limit and the disk's room. Only the size-limit case passes the fourth argument. For the full disk, the cut-off comes from the filesystem itself.

An edge case is the temporary file on a full disk. The saver must remove its partial temp file even when the failed write has already used up the space. Otherwise the check that one file is left would fail, and the user's disk would stay full. Each case now counts files in its own folder, either the tmpfs or the test's temporary directory. For the same reason, the path is built from that folder rather than from the fixture's file helper.

The test should pin down five things for each cause: exit code 1, the "failed" line, the "保存失败" title, the exact message with the path and the named reason, and the old bytes left untouched. It should also check that no hidden or temporary file is left in the folder. Without root the full-disk case is skipped with a stated reason rather than passing silently. The size-limit case still runs everywhere.